Two backup-reduction tests each hand-write the same hook that pauses a compaction job at a chosen status message, and the copies have drifted apart. One pauses on every matching message. The other pauses only while the semaphore count is zero, so it may pause a second time once the test has consumed the signal. I want one shared way, in the test fixture, to hold a job at the first status that starts with a given prefix until the test releases it. That way the tests behave the same and new tests can reuse it.

Today ReducedCopyBecomesTheSelectedBackup and TheLoadCardRunsOneJobAtATime each assign reduction().run_compaction to a lambda. It wraps compact_backup, forwards each status text, and on a matching prefix releases `reached` and blocks on `release`. The first test matches "Preparing Quillbrook data... 1 /" with no guard, so any later text that starts with that prefix would block again. The second matches just "Preparing" and guards with reached.available() == 0. That guard goes back to zero as soon as the test acquires `reached`, so a later "Preparing" text could stop the job again and leave it waiting on a release nobody gives.

I plan to add a fixture helper that takes the prefix and the two semaphores by reference and installs the hook. Instead of reading the semaphore count, it keeps its own `held` flag, local to each run_compaction call and captured by reference in the inner status callback. That callback only lives while compact_backup runs, so the reference stays valid. Each job then pauses exactly once, at the first matching text, which fits both tests: the long prefix and the bare "Preparing" both get once-only behaviour. The outer lambda captures `reached` and `release` by reference and `prefix` by value, so the semaphores must outlive the job. They are locals in each test, and the tests wait for the job to finish, probably before they go out of scope.

Neither test's assertions need to change; each just calls the helper. The job should still report the held status and then finish once released. A later "Preparing" line should not leave the worker stuck, which wait_finished would catch as a timeout.